The end-to-end till tests never check what happens when the store file cannot be used. That covers a file of random bytes, a truncated store, or a data folder or store file made read-only. The till should stop at the failure screen with a plain staff message and put the technical detail in the log. It must not repair, replace or rewrite the file. A store written by a newer build should open and work without its schema or version being changed. The read-only cases must also be meaningful when the test suite runs as root.

Today `TillProcess` starts the real desktop program with a private `XDG_DATA_HOME`, the offscreen platform and, optionally, a customer display port. The existing cases cover normal starts and the display port. No case spoils the store before the start. So nothing shows, at the level of the whole program, that a bad store ends at the failure screen instead of crashing, quitting, or quietly building a fresh database over the old one. The schema upgrade tests now expect a version-20 file to keep its version. I want that pinned down for the real program too, including a column this build does not know about.

The awkward part is file modes under root. CI containers often run tests as uid 0, and root's DAC override capabilities ignore `chmod 0500` on the folder and `0400` on the file. The till would then open the store read-write and the read-only cases would pass or fail for the wrong reason. I could skip those cases as root, but then the suite that matters most never runs them. Running the till as another user needs an account to exist, and the temp data home is owned by root anyway. I'll use `setpriv --bounding-set -dac_override,-dac_read_search -- <program>` instead, and only when `geteuid()` is 0. With those two capabilities out of the bounding set, the exec'd till can't gain them, so modes are honoured while ownership stays the same. The constructor takes a mode argument that defaults to the present behaviour, so every existing test starts exactly as before.

I'll make the bad-store test table-driven with four spoilers. The random-bytes store is deterministic content written directly, and it should log "file is not a database". The truncated store comes from a real first run, via a helper that starts the till, waits for the store and stops it, then halves the file; it should log "malformed". The other two cases also start from a finished run and then chmod the folder to 0500 or the file to 0400. Both of those should show the read-only staff sentence, with "readonly" in the log.

Each case checks four things: the "Startup needs attention: " prefix plus the staff text, the log detail matched case-insensitively, the process still running because the failure screen waits for staff, and the SHA-256 of the file unchanged after stop. It also checks that no `-journal` file was left beside the store.

Some edge cases need care. `createPrivateFolder` now tightens an existing folder of ours whenever it has group or other bits. 0500 has none, so the read-only folder stays read-only, which is what the case needs. After each case I chmod the folder back to 0700 so the temp folder can be removed. The digest helper returns empty when it can't read the file, and the test asserts a non-empty digest before the start, so a setup failure can't pass as "unchanged".

For the newer store, I open the finished run's file with sqlite directly. I add a `shelf_code` column to `products`, set `user_version` to 20, and empty `store_settings` so this start has a settings row to write. Then I record `PRAGMA schema_version`. After the till reaches ready, the user version should still be 20 and the schema cookie identical. That proves no schema statement ran, while the program still ran and wrote.